Two CLI test files each define their own copy of the struct for a client run's outcome. Each also has its own near-identical routine that launches the CLI against a simulator and collects its exit status, stdout lines and stderr. The copies differ only in command, credentials and timeout. Running the CLI should be defined once in the shared simulator test support, so the test files stop drifting apart.

Right now one test file has `Cli`, which runs any command as netuser/pass with a 60000 ms default wait. Another has `RunCli`, which always runs "login" with user and password defaults and a 30000 ms default wait. Both build the same argument list: command, --host 127.0.0.1, --port sim.base, --user, --password, then the extras. Both start a `ChildProcess` on `TAVREL_CLI_PATH`, wait, then read `RestOfStdout` and `Stderr`. I'm moving the `CliRun` struct and one `RunCliCommand` helper into the shared header beside `SimProcess`. The helper takes the CLI path, command, simulator, credentials, extras and wait time explicitly, so neither caller's defaults get baked in.

The helper takes a `const SimProcess&`. Each file's `Sim` derives from `SimProcess`, so it binds without casts. I'm keeping the path as a parameter rather than using the macro, because the header probably shouldn't depend on a per-target define. The two wrappers then become one-line calls that keep their old timeouts. I'm dropping their `wait_ms` parameter, so I need to check that no caller passed it. A status of -1 still means the process didn't finish in time. The existing login and command tests should keep passing unchanged.